When a model subsystem has a measure that is negative or not finite, the error does not name the bad value. The stored-model reader and the text-model reader also check such measures separately, with different wording. Both readers should reject the same values with one message that names the measure and its value, so users can find and fix the bad entry.

Today ReadMeasure reads a double from the archive. It throws a generic archive exception saying only "model subsystem with an invalid %s" if the value is non-finite or below zero, and it never says which value it saw. The text path's ParseMeasure runs its own negative check with its own message. So the two readers word their errors differently, and whether they accept exactly the same values still needs a check of ParseNumber. I want one static check, CheckMeasure, that returns an empty string for a good value and a message otherwise. ReadMeasure and ParseMeasure both turn that message into their own kind of error. This follows the pattern the band set and frequency bands are getting with their own Check functions.

Order matters. NaN compares false against zero, so only the finiteness test refuses a NaN, and it must come first or minus infinity would get the negative message. Negative zero is not less than zero and stays accepted, and so does zero itself. The non-finite message prints the value with %g, and the negative one names the measure, its value and the rule. The static needs a declaration in the header. Tests should pin these cases: an archive with a negative measure throws with the value in the message, a text model with the same value fails with the same text, NaN and infinity are refused, and zero loads.